Running the saver with --window alone fails in a Wayland session. The program can only draw into X11 windows, so it needs an X server. In that case it should open an ordinary top-level window of its own through the toolkit and run the saver in it. Closing that window should end the run.

Today X11HostWindow is the only kind of host window. It carries the Size() accessor and the onDestroyed, onResized and onExposed callbacks itself. QtHostedSaverWindow holds a unique_ptr to it; the rest of the hosted path holds a HostedSaverWindow. A Qt window of our own could feed the same size, exposure and end events, but nothing lets it stand in. I will move those members into a base HostWindow in platform/qt/host_window.h. X11HostWindow then derives from it and keeps only Open and Id(). I prefer that to duplicating QtHostedSaverWindow, because the saver logic stays the same for both host kinds. The virtual destructor moves into the base along with the other members.

QtHostedSaverWindow will take a HostWindow, and an OpenOwn path builds it from a Qt window and its present target. In RunHosted, the --window alone case goes to that path when windows are not X11. PrepareHostedRun must then not force the X11 desktop in that case. A test should check the selection. --window alone off X11 gets our Qt window. --window-id or --root stays on X11.